The desktop tool can record a data log but cannot open one again. Users want to open a saved recording and play it back in the views, seeking and stepping through it, with "Open Recording…" and "Close Recording" in the menu. The values shown must match what the simulator's replay produces from the same file, down to the exact float and the same angle and axis for each row. Otherwise a recording viewed in the tool and the same file replayed to it as a simulated module would disagree.

Today the replay code in zel::sim keeps two private helpers. readValue parses a field straight to the nearest float with std::from_chars. It does this because going through a double rounds twice and can land one float off. For a sensor column (column > 0), a zero that starts with '-' becomes -denorm_min, because "-0.000000" stands for a small negative value that rounded to zero, while -0.0 itself is written "0.000000". The timestamp column is left alone. setAngleAxis turns the quaternion into an angle from acos of the clamped w. The axis is x, y, z over their norm, and when the norm is zero the axis is 0,0,1, so that four zeros do not read as "nothing received yet".

The tool's new recording reader needs exactly these rules. If I copy them, the two readers can drift apart and the same file will show differently in the tool and in the replay. So I move both into a shared place: readLogField in logfield.h takes a character range, the column and the output, and angleAxisFromQuaternion returns an array of angle then axis. readValue and setAngleAxis become thin wrappers, and replay no longer needs charconv or limits. angleAxisFromQuaternion has to keep the zero-norm fallback and the clamp. I still need to check where it is declared, and that readLogField keeps the column-0 exception.

The tests should pin the number forms a hand-edited file may hold, such as 1.5e+03, nan, -inf, inf, 1E-3, -0 and -0.000000, and they should cover header errors, short rows, a torn last row and CRLF headers. The existing replay tests should still pass unchanged.